The output-module loader and the FFmpeg decoder loader each carry their own copy of the same code: open the module, call its entry point with a version, and write the "belongs to another version of the player" message. Fold this into one shared place so the two loaders cannot drift apart.

Right now outputModule, inside its call_once, casts the result of loadModuleEntry to OutputModule *(*)(int) and calls it with kOutputModuleVersion. If the entry exists but returns null, it builds the "could not be loaded … belongs to another version of the player" message by hand from spec.what and spec.file. The codec loader does the same with CodecModule and kCodecModuleVersion, but it hardcodes "FFmpeg decoder" in its message instead of using spec.what. loadModuleEntry also builds the same "this player's … could not be loaded: " prefix inline.

I'll add a loadModule<Module> template next to loadModuleEntry in the header, since each caller has a different module type. It takes the spec, the version and the error string. The version-mismatch text moves into moduleOfAnotherVersion, which shares a prefix helper with loadModuleEntry. The cases to keep straight: a missing entry leaves the error that loadModuleEntry already set, and a refused version overwrites it with the mismatch message. A test should check that wording for both the output modules and the decoder.